The image writers for JPEG, PNG, TIFF, PCX and the BMP variants report their outcome as a bare int, 1 or 0. Callers have to know what those numbers mean, and the writers don't share an outcome type with the rest of the format code. Each writer should return a named write result, success or failure, so its outcome reads the same everywhere. The meaning of each outcome should stay unchanged.

Today WriteJpeg returns 0 in two cases: when IsValidImageRecord rejects the handle, and when the row block from GlobalAlloc cannot be had (after ReportError shows "Memory Allocation Error" and the image is unlocked). Otherwise it returns ok ? 1 : 0 once the encode has run. The same 1/0 convention runs through WritePng, WriteTiff, WritePcx and the three BMP writers. The header for the JPEG module does not yet pull in core/format_table.h, and ReadJpeg still returns an HGLOBAL. Giving the writers a matching named result type from that table is more consistent than keeping int and adding constants nearby.

The mapping is mechanical. Every 0 becomes WRITE_FAILED and every 1 becomes WRITE_OK. No cleanup path or message changes, so the lock and free order stays as it is. The header comment has to describe the new values. Callers that compare against 1 or test truthiness probably need a look in case WRITE_OK isn't 1. A test should check that a valid record gives WRITE_OK and an invalid record gives WRITE_FAILED for each writer.